Inside judge_services, the per-block CalendarContext built in the lambda passed to run_parts_in_order is named `part`. That reads as if it were one of the "parts" being run in order, or related to `part_counter`, when it is really a block-local copy of the calendar context. Please give it a clearer name. Behaviour, notice output and ordering must stay exactly as they are.

Each block runs a lambda that copies the shared fields of `ctx` (input, today, today_day, services, trips_per_service, jp_future_only) into a fresh CalendarContext. Its notices and counter come from the per-block `list` and `part_counter`. That copy is then passed to few_active_days and nothing_upcoming for every service in the block. The variable is called `part`, and beside `run_parts_in_order` and `part_counter` it suggests a unit of scheduling rather than a context. I'm renaming it to `local`, because what matters is that it is the block's own view of `ctx`, writing into block-local notices. I'm keeping the designated initialisers and only re-aligning them for the longer name. The two call sites inside the loop are the only uses in the lambda. `dates`, `block_gaps` and the gap test with `days_strictly_between(...) >= big_gap` stay the same.

This is purely a name change, so there is no edge case to reason about: the same fields are copied and the same functions are called in the same order. I'm also tidying a comment's wording in another file in the same pass. No new test is needed. The existing calendar tests should pass unchanged, and the notices they produce, including their order across blocks, should be identical.